A console "slot" command on the frame root reads and writes the frame mirror. It can run while a document from the frame link is being applied on another thread, so it races and may see half-applied state. The command should see and change the mirror only as a whole, never between one document's changes.

Today FrameHandler::ProcessSlotCmd takes the command, checks it for null and reads the "slot" argument. It then reaches into the frame through the interfaces the console is given, with no synchronisation. The frame model already has a recursive model lock that chunks hold from StartChunk to FinishChunk. The frame root's handler can't reach that model's ModelGuard directly; it only knows the installed FrameModelSeam. So I want a scoped lock taken through the seam. Its constructor loads the installed model and calls LockModel, and its destructor calls UnlockModel. When no model is installed it does nothing and gives no warning. I take it right after the null check, so every return path, including the error ones, releases it.

Because the lock is recursive, a command run inside a chunk on the same thread doesn't deadlock. The lock order still needs a look: hardware mutex, then model lock, then link mutexes. In particular I have to check that no link call inside the slot path waits for the frame while the lock is held. A two-thread test should apply documents while console commands hit the same entities, and it should be run under ThreadSanitizer.